After a command takes its undo snapshot, which copies every record into the arena without adding them to the drawing, the object-snap index stops following small edits in place. Enough pages get written that the arena gives up listing them, every page counts as written, and the index falls back to a full rebuild on every step. Small edits to a large drawing should stay cheap even after a snapshot. The benchmarks also time the snap search together with the index update, so they cannot show what the update alone costs after a small or large step.

Right now the arena keeps a list of written pages for the snap index to take, but `ListPage` stops adding to it once it reaches `WrittenListLimit()`, which is the larger of 1024 and half the arena's page count. Past that it sets `WrittenOverflow`, and `ArenaTakeWritten` reports that everything counts as written. An undo snapshot clones every record, so a command on a large drawing can touch more pages than that limit. The next update then cannot tell which records moved and rebuilds from scratch. The limit is not needed: `PageListed` already guards each page, so a page enters the list at most once, and the list can never be longer than one entry per arena page. I will drop the limit and let the flag mean only "reset, or never taken". The header comment on `ArenaTakeWritten` needs to match that.

The snap index test should pin this down. In `SmallStepsAreFollowedInPlace` I will build an undo-style snapshot of every record with `CloneRecord` and `LinkRec` into a separate chain before the small steps. Then I will check, as the test already does, that appending, moving one record and erasing one still leave the walk vector in place and do not rebuild it. Without the fix, that snapshot would push the list into overflow on a 1000-record drawing and the test would fail.

The benchmarks measure the wrong thing. `BM_OsnapIndexRebuild`, `BM_OsnapIndexOneMoved` and `BM_OsnapIndexAllMoved` all call `OsnapSearch` in the timed loop. That bundles the search with the index update and hides the update's own cost. I will call `UpdateSnapIndex()` directly instead. The three benchmarks each repeat the same setup: build the drawing, turn on auto-osnap with search and enable `OsnapEnd`, and the two step cases also run one search to build the index. I will factor that into one helper. The first search matters. It is probably what takes the written list for the first time, which clears the "never taken" state, so the timed steps start from an index that can follow changes.

The one-moved and all-moved cases differ only in how many records move, so one benchmark with an argument fits better than two copies. It moves the first `range(0)` records from `DataStart`, and I will register it with `Arg(1)` and `Arg(Copies)`. The loop also stops when `rec` reaches 0, so an argument larger than the record count just means "all". `Copies` is probably the drawing's record count, or close to it; I should confirm that. The moves stay inside `PauseTiming`/`ResumeTiming`, and `d` alternates sign so the drawing oscillates instead of drifting. One difference: the old one-moved case moved the third record, and the new one moves the first. That should not matter for cost, but it changes which pages get written.

Units: the rebuild stays in milliseconds. The step benchmark reports in microseconds for both arguments, because the all-moved case should now be an in-place update too, or at least a cheap one, rather than a full rebuild.